Long webcam and category names make the chooser window hard to use. A single very long name stretches the category tree, the webcam list, the "Refreshing …" status text and the delete confirmation. The chooser should shorten long names in the middle, the way the tray menus already do, so that both the start and the end of a name stay readable. The full name must still be reachable: it should appear as a tooltip on tree nodes and inside the webcam info tip. Short names should look exactly as they do today.

Right now the chooser puts webcam->Name and child.Name into its widgets unchanged. FillTree calls setText with the raw category name. CamTreeChange builds each QListWidgetItem from webcam.Name. captionItem adds OnlineText to the raw name. NextWebcam writes Refreshing plus the raw name into status panel 0. actDeleteExecute collects the raw names for the confirmation. The catalog sets no limit on name length, so one long entry widens the tree column, the list and the prompt. The tray menus already avoid this through the helpers in core/rules/MenuColumns.h, and the chooser simply never uses them.

I'll include MenuColumns.h and send every displayed name through MenuCaption. I could have set elide modes on the tree and list widgets, but that only affects painting. It would do nothing for the status text or the delete message. It would also shorten names differently from the tray and the viewer's status panel, which is changing to MenuCaption at the same time. Shortening the string itself gives the same result on every surface and follows the rule already in use.

Since the caption may now be cut, the full name needs a place to show. Tree nodes get a tooltip from MenuHint(child.Name). CamListInfoTip passes HintName(webcam->Name) into CamHintText instead of the raw name. The mosaic tooltip is moving to HintName too, so hints stay consistent. I'll also rewrite captionItem to return early when webcam is null rather than wrapping the body in an if. That reads better now that it computes the name first and then chooses between the name alone and the name plus OnlineText. Because OnlineText is added after shortening, the "(online)" marker always stays visible.

Some edge cases need care. The NextWebcam fallback still uses item->text() when no webcam is found, and that text has already been shortened, so it is not shortened a second time. The delete prompt shows shortened names, which is fine because the user selected those rows by their visible captions. The URLs used for deleting still come from webcam->Url and are not affected. Short names must come through MenuCaption unchanged, or every existing caption changes. Elsewhere, the viewer switches to TFormList::SetTitle and the tray window menu reads TFormList::WholeTitle, so window titles keep the full name. That part needs no work in this file.

A test should check that a short name shows identical text in the tree, the list and the status bar. A long name should appear shortened in the middle in all of them, and the full text should come back from the tree tooltip and from CamListInfoTip. Toggling OnlineRole should append OnlineText after the shortened name rather than inside the cut. The delete confirmation should list the shortened names while removing the correct URLs.